Several CLI test files each carry their own copy of the helper that runs the command-line tool in-process against the test database and captures its status, standard output and error. The copies drift apart in name and detail. One shared helper should serve every test, so that a change to how the tests call the tool is made once.

In this test file, an anonymous namespace holds a TCliRun struct with status, out and err. It also holds RunCliInProcess, which appends "--database" and the TALLION_DB_NAME environment variable (default "tallion_test") to the arguments. It runs RunCli into QTextStreams over the two strings, then flushes them. Other test files repeat the same code under the names Cli, RunInProcess and TRun. The dataframe-"6" variant also prepends "-d 6". I am moving the struct and the function into one CliRun.h, which each test includes. In this file I drop the local copies and keep the calls to RunCliInProcess unchanged, since the name already matches.

Callers that differ keep thin wrappers over the shared function. The "-d 6" one prepends its arguments. The line-splitting one derives from TCliRun and assigns the base part. Because the struct and function are defined in a header shared across test executables, they probably have to be inline or static to avoid duplicate definitions. That needs a look. Each test file should still pass unchanged, because the database argument and the flushing stay exactly as before.